Converting text between the ANSI and OEM code pages costs the same for every byte, even though most of what we convert (timestamps, log lines, identifiers) is plain ASCII that these conversions leave alone. I want AnsiToOem and OemToAnsi to get through runs of ASCII more cheaply. The output must stay exactly the same for every input: any length, any byte value, any position, and both the in-place and the string_view forms. A silent mismatch here would corrupt Cyrillic text, so the guarantee needs a test that pins it down.

Today AnsiToOem and OemToAnsi convert a buffer one byte at a time. The only test, AnsiOemRoundTripForCyrillic, checks a fixed alphabet and a few table entries. I plan to give the in-place conversions a fast path that skips ASCII eight bytes at a time and sends everything else, including a tail shorter than eight bytes, through the per-byte path. That kind of change easily goes wrong at chunk boundaries: a non-ASCII byte in the last slot of a block, a byte right after a block, or a leftover tail that never gets converted. The existing round-trip test would probably miss all of these.

I don't want to write a second lookup table into the test as the expected result. Calling the conversion on each byte separately, with a length of 1, already gives me a reference: a single byte can never fill a block of eight, so it always goes through the per-byte logic. Comparing the whole-buffer result with that per-byte result tests the fast path without repeating any table data. I also check that the string_view overloads agree with the in-place results, so nothing slips in between the two forms.

For inputs I take a 24-character timestamp-like string and write every one of the 256 byte values into positions 0, 5, 7, 8, 15, 16 and 23. These sit on either side of each eight-byte boundary, plus the last byte. I add 2000 random strings of length 0 to 40 from a fixed seed. About three in four of their bytes are masked to ASCII, so the strings have long ASCII runs mixed with high bytes, and empty or short strings show up too. The two per-byte assertions print the failing text.